When a screenshot is taken while a confirmation waits, the picture shows only the main window and the waiting box. If the box was opened from another window, such as the file dialog asking whether to replace a file, that dialog is missing. The operator's screen has it, so the picture should too. The description of key steps should also say that pressed keys arrive later, not at once.

Today the comment on ScreenshotWatch::picture says the screen is the main window with the waiting window over it. That is only right when the waiting window was opened straight from the main window. When a message box comes from a file dialog, as with the question whether to replace a file, the operator sees the main window, then the file dialog, then the question. A picture with only two layers leaves out the window the question is about. I want to walk from the waiting window up through the windows it was opened from, probably by following parents, and paint each one between the main window and the waiting one in that order. Painting every visible top-level window instead would be simpler, but it could pull in windows that have nothing to do with the question.

runWaitingStep presses keys with "key:KEYS", and those key events are queued. The window only gets them when the events are next handled, so the doc should say so; the function itself stays the same. A test should open a save dialog, trigger the replace question, and check that the picture contains the file dialog. It should also pin down that a plain message box still gives the two-layer picture.